The headless simulator, velmoor-sim, can replay a journey or a mouse script, but it cannot write the run back out as a journey. Users need a way to make it record a run in the same journey format the game itself records. That file should hold the seed, the mouse motion, the audio thread's draws (or those of the --wav mixer for a mouse script), periodic sync lines, and a sync line at each lighthouse visit, catch and restart. With such a file, a simulated run can be replayed and compared, and a replay that strays is named at the tick where it went wrong.

Today the option parser in this file knows --seed, --ticks, --input, --trace, --state, --wav and --data. Anything else is rejected through fail(), which prints a one-line usage. print_usage gives the longer help. The simulator can already produce a trace, a state dump and a WAV, but it has no way to produce a journey. The game has its own recorder, with record_tick, record_motion, record_print and finish_recording, so the natural choice is to drive that recorder from the simulator rather than write a second journey writer that could drift from the game's format.

In this file the job is the user-facing side. I add --record FILE to take(), to the known() table so it is recognised as an option taking a value, and to both usage texts. Unlike --trace, --state and --wav, a recording cannot go to standard output, so "-" is refused with its own message. The recorder opens the path as a file and flushes and closes it. I need to make sure the help text says what lands in the file: the seed, the motion, the audio draws (the mixer's for a mouse script), a sync line every 100 ticks, extra sync lines after each visit, catch and restart, and a closing one at the end.

Elsewhere the work is larger. The clash check must treat --record like the other output paths, so that it cannot name the same file as --input or --trace. open_outputs has to start the recording and report a failure to open it. The tick loop has to record motion and Print Screen presses, and it has to count the shared-stream draws taken between ticks as the audio thread's. The recorder needs a record_sync for out-of-rhythm sync lines, and it must skip a tick that already has one.

Tests should pin down the following. --record - is refused. --record naming the same file as another output is caught as a clash. The usage line lists the option. Most importantly, recording a journey's replay and then replaying that recording should reproduce the same trace and state. A visit, a catch or a restart should each produce exactly one sync line at that tick, not two when it falls on a multiple of 100.